When an automatic login fails, the app probably forgets the saved automatic-login choice whatever the reason. So a short network outage, or the platform being unreachable at start-up, means the user has to sign in by hand again next time. Only a real refusal from the platform, such as a wrong password, should turn automatic login off. A failure to reach the platform should keep the choice for the next launch. Either way, the main page must stop waiting for the automatic login, and it must not ask for the account list.

The main page test for a failed automatic login covers only one case today: a wrong password answered by the test platform. It stores the automatic-login flag, the encrypted last user id and the password "wrong", then calls autoLoginRequest. It waits for the description request and checks four things: keyIsAutoLogin is false, isWaitingAutoLogin is false, no account list was requested, and the page embeds its home page. Nothing checks what happens when the login never reaches the platform. That is the case where clearing the user's choice is wrong, and the sign-in tests are gaining the same distinction, so the main page should match.

I turn the test into a loop over two cases, wrong password and platform unreachable, each under SCOPED_TRACE. For the unreachable case I need an address that refuses at once instead of timing out. I let a QTcpServer listen on the local host, note its port, and close it. That leaves a loopback port with nothing behind it. There is a small chance that something else takes the port in between, which I accept for a test. Pointing GlobalData's qnServerCode.zurOdirUrl at that root is not enough on its own, because the HTTP clients probably cache their base address. So I call AppHttpClient::destoryAllInstance so the next request picks up the new root. Because I count login requests per case, I clear the platform's recorded requests at the start of each pass.

In each pass I first assert that the freshly shown page is waiting for the automatic login, so the later check means something. I then wait until it stops waiting. I cannot wait for the description request, because in the unreachable case that request probably goes to the same dead root. After that I check three things: keyIsAutoLogin equals the unreachable flag, the platform saw one login request for the wrong password and none when unreachable, and there is no account list request in either case. Only for the wrong password do I still require the description request and the embedding. For the unreachable case I leave the home page's behaviour unpinned.

The unreachable pass runs last, so changing the root does not disturb the wrong-password pass. I still need to check that the fixture restores zurOdirUrl and the client instances after the test, so that later tests are not left pointing at the closed port. On the production side, the login completion handler has to tell a refusal answered by the platform apart from a transport failure, and clear the saved flag only for the refusal. It should end the waiting state in both cases.